When a game running under the debugger prints something and then reports a breakpoint, an error or the end of the session, the report often appears in the log before that output. Reports from the regular poller never wait for output. Reports from the peek done before error lines wait only for output the reader thread has already picked up, not for what is still in the pipes. The log should show the game's output and its reports in the order the game produced them. Standard error lines may still follow the report. A flood of output must not freeze the IDE.

Today a reader thread in GameOutput polls the game's stdout and stderr pipes. On each wakeup it reads one chunk, splits it into lines and hands them on as batches, emitting ready() for each new batch. Before it hands on stderr lines it calls beforeErrors, which in RunControl is the block peek. That peek connects its poller with afterOutput true, and showAnnouncedOutput then drains only the batches already counted in outputBatches. The regular poller connects with afterOutput false, so its reports skip the output entirely. Either way, anything the game wrote before putting the report into the shared block but that still sits unread in a pipe arrives later than the report.

The root cause is that the thread handling a report has no way to pull in what the game has already written. I want a catchUp() that reads, on the calling thread, whatever is in the pipes right now. It should hand that output on exactly as the reader would. A companion takeBeforeErrors() then returns every waiting line up to the first stderr batch. Both pollers' reports should use this, so the afterOutput flag goes away and showAnnouncedOutput becomes showOutputSoFar. I could instead wake the reader and wait for it to drain, but that means cross-thread waiting with no clean way to tell when "drained" has been reached. Reading directly is simpler and deterministic.

Two threads reading the same pipes means the read state has to move into the object and sit under one mutex, readLock. That state is the stream fds (set to -1 at EOF), the OutputLines splitters and the chunk buffer. The fds must become O_NONBLOCK so catchUp() takes only what is there and never hangs. For the same reason, the reader may find EAGAIN after poll() if catchUp() got there first. The reader now copies the fds under the lock at the top of each loop, so a stream closed by catchUp() drops out of poll(), and it returns when both are gone. The shared per-stream logic goes into readStream(), which loops until EAGAIN, EOF or a byte bound. The reader passes sizeof(chunk) as that bound.

catchUp() must not call beforeErrors, because its caller is already handling a report. A nested peek would deliver reports out of order or re-enter the handler. So readStream takes a peek flag, and only the reader thread sets it. Stderr lines still go into their own batch, and I need to know which waiting batches those are. A parallel errorBatches list, kept in step wherever batches are appended or removed in hand() and take(), records that. takeBeforeErrors() stops at the first stderr batch, because those lines may belong after the report. It also carries over the dropped warning and adjusts waitingBytes. The catchUp bound of 1 << 20 bytes per stream is well above what can sit in a pipe before a report, so a flooding game cannot hold the GUI thread.

The ready() signals for batches taken this way still arrive later. take() then has to come back empty without breaking anything. RunControl's ready handler and its outputBatches bookkeeping probably need a look so that an empty result is harmless. EOF seen inside catchUp() finishes the partial line and marks the stream closed; the destructor still closes the fds.

Tests should pin down several things. Stdout written just before a report shows up before the report for both the regular poller and the peek. A stderr batch is not pulled ahead of the report. A trailing unterminated line at EOF is delivered once. catchUp() returns promptly under a flood. The dropped-lines warning survives takeBeforeErrors(). Finally, a later ready() for an already-taken batch gives an empty take() without errors.